Converting 64-bit integers (signed or unsigned) to float64 must round the exact value once, to nearest with ties to even, on every target. On 32-bit x86 it does not always do that today. The compiler's x87 sequence for uint64 rounds an intermediate sum first, so some results differ from other platforms. Conversion results should be identical everywhere.

Every path from a 64-bit integer to double currently uses static_cast<double>. That covers the plain-pair loop, the int-to-float converter and the out_of_range_error bounds. On __i386__ there is no SSE2 instruction for 64-bit integer sources. The x87 code for uint64 adds a correction at x87 precision and then rounds again to double, so near-ties can land on the wrong neighbour. I don't want to touch the FPU control word or lean on long double. Instead I'll split the value into a high and a low 32-bit half. hi·2^32 and lo are each exact in double, so their sum rounds exactly once in SSE2 arithmetic. For int64 I convert the magnitude, computed in unsigned arithmetic so INT64_MIN works, and then restore the sign, because nearest-even is symmetric. For float32 I fold the low 11 bits into a sticky bit. On other targets the plain cast is kept. The plain-pair loop, the int-to-float converter and out_of_range_error all need to switch to the new conversion.

The test should go through convert_slice with default options, which probably means nearest-even and no map. It should check that no error comes back. For the values it should pin UINT64_MAX becoming 2^64, and 2^63 plus just over half an ulp rounding up. It should also cover exact ties at 2^63+1024, 2^63+3072 and 2^53+1, which go to even. The signed side needs INT64_MIN, negative ties around -2^53, a positive just-over-half case near 2^62, and small values that stay exact.